When a song is fixed through a lone song search, it can still take the store's track and disc numbers if the store's album name matches. A single song from an album then shows up as, say, track 4 of disc 1, even when the user gave it a different number or none at all. It should always keep its own numbers and only take its names and year.

In songPath, after picking the best store match for a song searched on its own, I build the fixed metadata with corrected(track, *best, albumToo). albumToo is true when the cleaned collectionName is similar enough to the user's album, and only when it is false do I copy back track.track and track.disc. So a matching album name lets the store's position among its songs overwrite the user's numbering. That position says nothing about where the song sits on the user's album. Only the edition path, where the whole album lines up track for track, has any business lending numbers.

I'll restore track and disc unconditionally instead of adding more conditions around albumToo. albumToo still decides whether the album name and the other album fields get corrected. The date rule for a different album stays as it is. The test should cover a lone song whose store match is track 4 of disc 1 on the same album. It should check three cases: a song with its own "1", a song with "4"/"2", and a song with empty numbers. Each should keep exactly what it had while still taking the title, album and year.